In the apply tests, the commit-cut-short test hand-builds the same apply journal (one undo entry that puts c1.crt back to "CERT A") that the CutChange fixture already builds, differing only in being marked committed. Having two copies means they can drift apart. The tests should build this journal in one place, with only the committed flag varying, so fixtures stay consistent and easier to maintain.

Right now CutChange writes "CERT B" into c1.crt under CertsDir and then builds an ApplyJournal inline. That journal holds a CertUndo::Saved whose prior entry is a kFile at c1.crt with bytes "CERT A\n" and mode 0644, and it is kept through keepApplyJournal. CommitCutShortKeepsTheNewTree copies that construction nearly line for line, the only difference being that it sets j.committed to true. Nothing is broken today. The cost is the duplication: if the prior entry's fields or the way the journal is persisted ever change, the two copies can fall out of step without anyone noticing.

I'll move the journal construction into a fixture helper that takes the committed flag. CutChange keeps writing CERT B and then calls the helper with false. The commit test calls it with true after staging the ".old" tree. I'm keeping the certificate write out of the helper, because the commit test doesn't write CERT B before keeping its journal, and bundling the two would change that test's setup. The helper should keep the ASSERT_TRUE on keepApplyJournal so a failed write still fails the test. Behaviour shouldn't change, so both tests' existing expectations, such as LiveSites() equal to next after recoverInterrupted, should pass untouched.